Buttons whose caption is only a symbol, such as "<", "..." or "×", give the user no clue what they do unless a tool tip explains them. Several of ours have none, for example the pick and clear buttons next to an edit panel. We want every such button to carry a tip, and a test that names any that are missing one, so new ones do not slip through.

The existing tool-button tests already check that a TSpeedButton shows its hint as a tool tip even without ShowHint. Nothing checks plain TButton controls, though, and those are where symbol captions live: the "..." pick button and the clear button beside an edit panel. The checks header is already included, so I can use its helper, UntippedSymbolButtons, which walks a form's widgets and reports each untipped symbol button as "name: no tool tip". I prefer one generic scan to a test per form. A per-form test would only cover the buttons someone remembered. I need the StdCtrls header for TButton.

The test should pin down several things. A button captioned with words ("Выбрать") is never reported. "<", "..." and the non-ASCII "\u00d7" are all reported, in creation order. Once a button gets a hint and ShowHint is turned on, it drops out of the report. Leaving btnClear untipped proves that the check notices a button left bare. I show the form before scanning, since tool tips are probably only meaningful on live widgets, and hide it afterwards. Separately, TEditPanel's pick and delete buttons need their own translated hints with ShowHint on, so the real panel passes the same check.